When the owner's criteria row is deleted or remade by another program, saving criteria in Form_whdy shows an error but leaves the boxes as they were. It should then show what the file holds, so the next "保存" can carry on with the rest. A criterion the user typed or clicked should also count as their change even when it ends as shown, for example a Null criterion left at 0.

Today saveOwnerData reads the criteria with m_criteria->criteria() and passes them to writeOwnerCriteria through gui::saveSettling, which is given m_criteriaRead. The write changes only the criteria that differ from what was read. If the error is that the row is gone, it is shown and the function returns false, because saved.saved() is false. The boxes keep the stale values and m_criteriaRead still describes a row that no longer exists, so every later save fails the same way. There is a second fault. A Null criterion shows as 0 and a Null switch shows unticked, so a user who types 0 or clicks a box back and forth produces no difference, and nothing records that they touched it.

I take the touched flags from m_criteria->touched() and pass them to writeOwnerCriteria so that a touched box counts as a change. On isRowGone I call showCriteriaOf(owner), which re-reads the row, and return false. Tests should pin down that a touched Null criterion left as shown is still written, and that after the row is gone the boxes show the file's values.